Loading an XML file whose text holds a character reference like &#x0; or &#x141; quietly gives the wrong data. A NUL reference cuts the text short, and a wide one turns into some other byte. Such a file should be refused instead, with an error that names the reference and its line, before anything is loaded.

Right now LoadFromXMLString skips a UTF-8 BOM and refuses text nested deeper than kMaxNesting. Anything that gets past that goes straight to TiXmlDocument. The parser is probably working on 8-bit text: it turns &#x0; into a NUL that ends the string, and it turns a reference above one byte into some other byte. Either way the loaded values no longer match the file, and nothing reports it. I don't want to patch the parser. Instead I'll scan the text before it is parsed, just as the nesting check already does. The scan lives in its own xmlinput unit. It returns an empty string when the text is fine, and otherwise a message that I prefix with "Parse XML error: " and hand to ErrMsg.

The scan runs from start, so a BOM never counts as text. Line numbers have to come out right across \r\n. The scan must also not go quadratic on long runs of "&#" that never end, so I'm adding a benchmark case for that. The tests should pin the exact messages: &#x0; on line 2, reached after a \r\n, and &#x141; on line 1, both reported as standing "for no character of an 8-bit file".